The splash window's close operation is named `unload`, and its pending flag is `m_unloaded`. The sign-in dialog and the tests refer to the same window as "flash". These names don't say what happens, which is that the splash is dismissed. Rename them consistently so that start-up code reads clearly, with no change in behaviour.

Today `SplashWindow::unload` hides the window. If `activate` is still running (`m_activating`), it only sets `m_unloaded`, and `activate` calls `deleteLater` once it finishes. Otherwise it calls `deleteLater` straight away. The OK button, a mouse release on the title, and `SignInDialog::signInSteps` all call it. "Unload" suggests releasing resources rather than closing a window. Meanwhile the dialog's constructor parameter and member are called `flash`/`m_flash`, and the tests use `flash` for the `QPointer<SplashWindow>`, which is probably just a stray name for the splash.

I rename the method to `dismiss` and the flag to `m_dismissed`. The deferred-deletion logic stays exactly as it is, because the guard against deleting the window during `activate` is what makes closing it mid-start-up safe. The header declaration and the flag, the OK-button connection, the event filter, the end of `activate`, and the dialog's `m_flash` → `m_splash` all change together. Any other callers of `unload` still need a look. The existing start-up tests only need the variable renamed. They should still show that `activate` survives sign-in and that deleting the splash afterwards works.